Headless runs can save the map and chart as PNG files, but today the checks only cover the usual two-opinion run. When a run is started with `--opinions` above two, nothing confirms that every cell of the saved map is drawn in its own opinion's colour, or that the chart shows a band for each opinion. Users who script many-opinion runs rely on these pictures. A wrong or missing colour for opinions three and up would go unnoticed. The headless pictures should be held to the same standard for any number of opinions.

The existing headless-picture test runs the binary and compares the saved map and chart pixel by pixel with the window's own pictures. That proves the headless output matches the GUI. It does not prove either one is right, and it uses the two-opinion default. With more opinions, a palette or drawing bug shared by both paths would pass. So I want a ground truth that does not come from the drawing code. The grid file the CLI writes with `--grid-out` fits, because it holds one character per cell. The CLI tests already check that file against the census for 2, 4 and 16 opinions.

I run kestane with seed 4321, one round and `--opinions 4`, asking for the map, chart and grid together. I read the grid rows and treat each of the 20×20 characters as a digit. With only four opinions the letters used above nine don't arise. I assert each digit is between 1 and 4. Then I sample the map at the centre of that cell, using `KestaneWindow().CellSize` for the scale, and compare the pixel with `OpinionColour`. I count the cells per opinion and require more than ten of each, so that every colour is really exercised and not just present in the palette.

The chart has no grid file to check against, so I settle for a weaker property. I take one column at x=12, which should lie inside the plot, and require at least one pixel of each opinion's colour. I convert the chart to RGB32 first so the pixel comparison doesn't depend on the saved format. The test needs QFile to read the grid. One round keeps it fast, and the 60-second wait matches the existing process-based tests.